A click handed to game buttons by a wait, or a click first offered to the system buttons, only looks at the button layers. A picture or window lying in front does not hide the button behind it. Those clicks should be blocked the same way live pointer presses already are.

The pointer path in PointerToScene already passes presses over wider layer masks, but as bare numbers. It uses 384 for the system pass, which is layers 7 and 8, and 14 for the game pass, which is layers 1, 2 and 3. It uses 256 to check whether a system button (TypeId 20) took the press. The other click paths search narrower masks. The buttonClick handler that waits use calls ClickButtonsAt with kButtonLayers only, and Click calls it with kSystemButtonLayers only. So I expect a blocking picture or window in front never gets a chance to hide the button. That is the mismatch.

I will name both masks as constants beside the button-layer ones: system pictures and buttons, and game pictures, windows and buttons. I'll use them in all three places so the paths cannot drift apart. The 256 check becomes kSystemButtonLayers. Hover stays per layer, since MouseMove still walks each button layer on its own, and I note that in the comment. kNoClickPosition still short-circuits both click paths before any search. A test should put a game button under a layer-1 or layer-2 picture and check that a wait's click does not report it. It should also check that a system picture on layer 7 keeps Click from ending at a system button behind it.